Saving a file "in place" currently breaks symbolic links. If the name given is a link, the save leaves a plain file where the link was, and the file the link pointed to keeps its old contents. The file the link points to should be replaced instead, and the link should stay as it is.

A second gap: the all-or-nothing replacement only works for data already held in memory. Code that writes its output through its own writer has no way to get the same guarantee. It needs a place to write that replaces the target only when it is declared finished and is cleaned up otherwise.

Today `WriteFileReplacing` works on the name exactly as given. It calls `stat` on `FileName`, which follows a link, and refuses the save if the result has no write bits. It then creates a uniquely named hidden temporary beside `FileName` using `O_EXCL`, with up to 100 attempts. It copies the mode bits, writes the buffer, fsyncs and closes the file, and renames the temporary over `FileName`. With a link, that rename replaces the link entry itself: the link is lost and its target is left untouched. The permission check and the mode copy already look at the target, so only the placement and the rename go to the wrong place.

The fix is to resolve the name first. I check with `lstat` whether the name is a link, and only in that case take its `realpath`. Everything after that uses the resolved target: the stat, the directory holding the temporary and the rename. Keeping the temporary beside the real target also keeps the rename on the target's filesystem. Error messages still quote the name the caller passed, because that is the name the caller knows. If `realpath` fails, as it does for a dangling link, I fall back to the name as given.

For the second need, I could add a callback-taking variant of the function. I prefer a small object that owns the temporary. The constructor creates the empty temporary with the target's mode and closes it. The object exposes the temporary's name so any writer can open it. `Commit` reopens the file, fsyncs it, and renames it over the target. The destructor unlinks the temporary unless the commit succeeded. This fits writers that open files by name, and it makes the abandoned path automatic whenever an exception unwinds. `WriteFileReplacing` then becomes a thin user of the object: it opens the temporary, writes everything through a helper that retries on `EINTR`, and commits. The object is non-copyable, since two owners of one temporary would double-unlink it.

There are several edge cases. If `fchmod` fails inside the constructor, the destructor will never run, so the constructor must unlink the temporary itself before throwing. If `Commit` throws, `committed_` stays false and the destructor removes the temporary. The mode is set explicitly because the 0666 passed to create is subject to the umask. A new file gets no `fchmod` at all, so it keeps whatever the umask gives. `realpath` resolves whole chains of links, so the final file is what gets replaced. Fsync through a read-only descriptor is what `Commit` relies on, which should be fine on the platforms this targets.

The header gains the class declaration and a comment stating the contract. The save paths in the image input/output code that stream their output are probably the intended users. Whether they should switch to the object still needs a look, but that is separate from this file.

The test should create a real file with mode 0604 and a link to it. First it opens a replacement through the link, writes to it without committing, and checks that the real file still holds the old text. Then it commits a second replacement and checks four things: the link is still a link, the real file has the new text, its mode is still 0604, and the directory holds exactly two entries, so no temporary is left behind. Finally, constructing one for a name inside a missing directory must raise `EFCreateError`.